The solver treats some moves to a foundation as safe and makes them without searching alternatives, even when that foundation spot could take a different card. When the foundation's top accepts more than one card, sending one card home can block another that needed that place, so solvable deals can be missed. A move should count as safe only when no other card could want that spot.

Today IsSafeHomeMove only asks whether every feeder of the card is already home or can go home alone. It never looks at the target foundation. That is fine when exactly one card can follow a given top. It is wrong when the foundation's rules let several different cards onto that top: the card we push home takes a place a rival card might have needed. So I want a check on the target pile before the feeder loop. I read the top through CodeOf(Top(p, move.to)). If the pile is empty, I reuse the emptyFoundationKept lambda with the pile's rulesClass; I still need to confirm what that lambda decides. Otherwise I require that every card in acceptMask_ for that class and top is either this card or its alike twin.

The twin exception matters for double packs. The two copies of a rank and suit that every rule treats alike are already one in the keys, so competing with your own twin takes nothing away. For that reason I keep the AlikeTwins result as a member twin_ instead of a local in Of. The new AloneWanted helper then compares twin_ entries. The mask walk goes over codes 1 through maxCode_, using bit (code − 1). Tests should pin three cases. A foundation that accepts two unrelated cards must not yield a safe move. A double-pack twin must not block safety. A single-successor foundation must keep its old behaviour.